Saving a slide-show object list to a file repeats, by hand, the same sequence of temporary file, header, write and commit that other savers use, and the copies already differ in which exceptions they catch. Every file saver should behave the same way. The old file is replaced only when the contents and the final header are fully written. Otherwise the save returns false and the old file is left untouched.

Today TSlideShowObjectList::SaveToFile builds a TAtomicFile and opens a TCSFFileWinTypes on its temporary name. It sets the slide-show file type and version, calls WriteObjects, and then calls Release, which writes the final header and raises if it cannot. It commits only when the write succeeded. The whole block sits in a try that catches std::exception. TPropertiesList and TMusicPlayList carry near-identical copies that catch everything. That divergence is the real problem, so I am moving the sequence into one WriteChunkedFile beside WriteChunked and ReadHeaderless. Each caller then passes only its file type, version and a callback. The music list still needs its BeginChunk/EndChunk pair, so that goes inside its callback rather than into the shared helper.

Here SaveToFile becomes a one-line call that wraps WriteObjects in a lambda. The AtomicFile include gives way to ChunkedStreams.h. The helper wraps its body in FalseOnFailure. I still need to check exactly which exceptions that catches, because this caller used to catch only std::exception. Tests should pin three cases. A false return from WriteObjects gives false and leaves the existing file as it was. A failing Release gives false with no commit. A successful save replaces the file.